Loading the person list into the grid is costly. Every cell's text is read through a per-row table cursor, so a whole list costs one allocation per cell. The grid should fill from the same query in far fewer allocations, and each cell should show exactly the text it shows today.

Right now the grid is filled by running the kColumnsForGrid query through SelectForGrid. That gives an ISQLiteTable, and LoadGrid hands it to fillGrid, which walks it row by row, reading each field as a separate text. The database interface is about to get a QueryTexts call that returns all rows as one block of text with cell bounds. Because of that, person_table needs a matching entry point beside SelectForGrid. It has to use the same column list, the same FROM osoby and the same ORDER BY Nazwisko, so the columns and row order the grid sees do not change. I'm keeping SelectForGrid, since other callers may still want the cursor form. That still needs a look.

Making a second function with the same SQL text is a small duplication. I accept it because I want to avoid changing SelectForGrid's return type. A probable follow-up is to pull the SQL string into one shared place.

Some things still have to change elsewhere. LoadGrid and fillGrid need to take the text table. They also need to stop keeping m_currentTable, since there is no cursor to hold on to anymore. The database test should check that every cell from QueryTexts equals FieldText for the same query. That includes NULLs in number columns, blobs, and an empty result.